Sorting a working set by an indexed field walks every entry of the btree index just to find the members it lists under no key. It does this on each ordered query, and the top-k path does the same. This makes index-ordered sorts cost a full index pass even when only a few results are needed. It also keeps descending sorts with a small limit off the index path. Ordered sorts should stay cheap, including descending ones.

Right now sort_by_index's unlisted lambda fills a vector<bool> over the working set. It does this by iterating every key and id in *idx and looking each one up in `at`. Then it collects the positions that were not marked. unlisted_members in the steps code does the same thing with a flat_hash_set built from the whole index. Both are linear in the index on every call. Because of that cost, the early path is also restricted to key.ascending. I'll have the Database work out, per (collection, field), which members the index lists under no key (array or object values). It keeps that result, keyed to a version stamp that every btree index change refreshes. Both callers then ask db.unlisted_index_members instead of rescanning.

With that, `early` can drop the ascending condition: `limit` plus the size check is enough. The list comes back in member order. The lambda keeps only ids found in `at` and uses their working-set position. Every index mutation must bump the stamp: install_field_index, writes, drops, renames, rollback. That needs a look in the Database implementation. Tests should cover a descending limited sort with array-valued members, and results after an index write that stay correct without stale unlisted ids.